Some module calls could be answered straight from what the module holds in memory, except that the database must first confirm that the held answer is still current. Today these calls cannot be answered at once, so each goes to the blocking pool and holds a worker thread for the whole database round trip. Under load this ties up the pool with work that is mostly waiting. Such calls should wait for the confirmation without occupying any thread, then be answered on the I/O side. Their recorded request time must still include the wait.

Right now Session::answer makes two attempts. It first asks the handler's answerAtOnce, and if that declines, it co_spawns handle() on blockingPool and waits for it there. Nothing sits between those two paths. A request that only needs an external event before it can be answered without blocking still takes a pool thread until the event arrives. The handler interface is gaining startWait, which takes a callback that fires once from any thread, and answerAfterWait. The transport needs a step between answerAtOnce and the pool that uses these two.

I plan to suspend the coroutine on a steady_timer set to time_point::max() and have the wake-up cancel it. The alternatives hold a thread: blocking on a future the way the test exchange does, or parking inside the pool. The woken callback can run on a foreign thread, so it should not touch the timer directly. It posts to the timer's executor, the session's strand, and there it records the outcome and cancels. The timer and outcome live in a shared_ptr so the posted work keeps them alive. The callback moves its copy out, so the waking thread keeps no reference once it has posted.

There is an ordering question. Could the wake arrive before the coroutine reaches async_wait? The post goes to the strand, which is still busy running this coroutine, so the cancel cannot run until the coroutine is suspended. That is worth pinning down in a test where woken fires synchronously inside startWait. Cancellation makes async_wait finish with an error, so I catch it with redirect_error and ignore it. If startWait declines, or answerAfterWait returns false (for example when the outcome is nullopt), the request still falls through to the pool. Exceptions go through the existing try/catch in answer. Tests should cover a synchronous wake, a wake from another thread, a decline, and a fallback after the wait.